The `class_child count` helper checks a results folder in its own way. It walks every file under the folder and parses each one as a session, so what it reports can differ from what the teacher actually sees for a class. A test that plays children and then counts therefore says nothing about the teacher's view. The counting mode should instead read one named class exactly as the teacher's view reads it, and report its sessions, right and wrong answers, and everything it left out. The exit status should be nonzero if that read reports a problem.

Right now `count` takes only the results folder. It runs a QDirIterator over it, including hidden files and subdirectories, and counts every file. For each file it can open, it runs `sessionfile::read` and treats any parse that yields a session as one session. It adds that file's `ignoredLines`, then tallies each answer as right or wrong. The output begins with "files F" and the return is always 0. So this is a second, private reader of the results tree. It knows nothing about classes, and it cannot notice when the real loader skips a file or a folder. If the view's reading drifts, for example by dropping files it doesn't recognise or scoping to one class, this tool keeps reporting happily and the end-to-end check stays green.

The fix is to stop re-implementing the read and call the view's own reader, `ClassLoader`, with the results dir and a class name. The loader signals `loaded` with a `shared_ptr<const ClassResults>`, so it is asynchronous. I connect a lambda that stores the result and calls `QCoreApplication::exit(0)`, call `load(resultsDir, className, {})`, and run `exec()`. The QApplication already exists in `main`, so this fits. I could have kept the iterator and filtered by class, but that would copy the loader's rules again, which is exactly the drift I want gone. A crucial detail: the connection must be made before `load`, in case `loaded` fires early. I probably need to check whether the loader can emit synchronously; if it does, calling exit before exec would not stop exec, so that needs a look.

Right and wrong come from `read->whole->totals(BoardKind(b))`, summed over every board kind up to `kBoardKinds`. That way the numbers are the ones the view would total, not raw answer lines. Sessions come from `sessionFiles`. The ignored figure becomes the sum of the `ignored` array, which I take to be per-reason counts of files left out, plus `ignoredLines`. That changes its meaning from "non-answer lines" to "files and lines left out", so the header comment must say so. The "files F" field disappears, since the loader's view of files is what matters now. If `read->problem` is non-empty, the exit code is 1, so a failed read is not mistaken for an empty class.

The usage text, the header comment, and the argument check all change: `count` now needs exactly 4 arguments, the extra one being CLASS. The includes swap QDirIterator for the classloader and classresults headers, plus `<numeric>` for `std::accumulate`. Any script or test that calls `count RESULTS` or parses the "files" field has to be updated. It probably lives in the harness that drives this binary, and I still need to look there.

A test should play N answers for a child in a class, then count that class. It should check that sessions and right+wrong match what was played, roughly one in four wrong. It should also check that a stray non-session file, or a file from another class, shows up in ignored or not at all, rather than inflating the session count. Finally, it should check that an unreadable results folder gives exit code 1.